The cleaner's location scan reads folders by their path text. It follows whatever the path leads to. A junction, symbolic link or mount point inside a cache folder can pull files from elsewhere into the totals, or into the list of files to delete. A location can also resolve to another drive. A location built from an unset variable becomes a relative path and is read against the working directory. Scans should only read what actually lies on drive C beneath each location. Links should not be followed, and a log warning should name any location skipped for this reason.

Today every scan rule works on strings. `passes_location_test` asks `platform::exists(path)`. `aggregate`, `per_file` and `folder_wildcard` hand the path to `walk_folder` or `list`, which ends in `platform::list_directory(path)`. `file_or_folder` calls `platform::status(path)`, and `wildcard` lists `"."` when the pattern has no folder. None of these looks at whether an entry is a link, and `examine` counts any entry typed as a file. So a reparse point anywhere on the way is simply walked through. A relative path coming from an empty placeholder lands in the current directory.

I could add link checks on the path before each listing. But a check on the path and a later listing of the same path can disagree about what the path names. So I would rather hold folders open. `platform::OpenFolder::open_beneath_drive` already exists and reports `ErrorKind::not_contained` when the route leaves the drive through a link. The walk, `total_of_tree`, `list` and the `ListFolder` callbacks should all take an `OpenFolder` and list through `unfenced.list(stop)` or `shared_->list_and_keep`. That means `OpenFolder::list` must accept the stop flag on both platforms. Also, `SharedListings` and the large-file scanner's `ListFolder` lambda have to switch signatures as well.

A single `open_location` becomes the gate. It first takes `canonical_drive_path`; no canonical form means an unset-variable relative text, which is dropped quietly. It then refuses any drive other than C, logging "跳过C盘以外的位置". Finally it opens beneath the drive, and on `not_contained` it warns "跳过链接或挂载点上的位置" with the error text. Other open failures, such as the folder being missing, just give no results. That failure replaces the `exists` test in `passes_location_test`. `examine` returns `not_counted` for any `is_link` entry, and `wildcard` skips linked entries too. Paths are built with `join_path` rather than appending a backslash.

`file_or_folder` is the awkward case, because the location may be a file. I open the parent beneath the drive and take the name's on-disk spelling with `spelling_of`. That matters on POSIX, where the location's letter case may not match the disk. Then I ask `entry_status` without following. A drive root has no parent and is skipped. A `not_found` spelling returns quietly, while other errors still throw `OsFailure` as before. A link is warned about as not contained. A file is taken with its size and last write time, so `EntryStatus` has to carry the last write time. A directory is reopened through `open_location` and aggregated or walked, but not under `file_only`.

The Firefox profile scan in the other file has to follow the same rules. It should open the profiles folder and take only non-link subfolders. It should still treat a file sitting where that folder belongs as a scanner-ending failure, which now needs a helper that checks the location without following links. `expand_location` and its placeholder lookup leave this file. Their callers, such as `scan.expand`, need a look to confirm they still resolve.

Tests should pin down several things. A junction or link inside a location is neither counted nor listed. A location on another drive or behind a link is skipped with the warning. An unset-variable location reads nothing. A file location whose case differs from the disk is still found. A listing cut short by the stop flag is not kept by `SharedListings`. The existing shared-listing tests need to open their folders before listing.